Several benchmarks build a large synthetic MPCORB.DAT from Ceres's line, and each carries its own copy of the same code. Each has a small formatter that writes a value into a fixed column, pads the name into its field, and writes the header plus every line to disk. The copies have already drifted: this one writes a 160-dash separator while the others write a shorter literal. I want one shared generator that all these benchmarks use, so a fix to the fixed-width layout or the file header happens once. The catalogues they produce must keep their content.

Today `Ligne(k)` in this benchmark copies `Ligne_Ceres` and defines a local lambda, `ecrire`. It formats a value with `snprintf` into a 40-byte buffer and overwrites as many characters of the line as `snprintf` produced, starting at a 1-based column. The fields are number, H, epoch `K263F`, the angles, e, mean motion and a. The name goes through `(nom + 28 spaces).substr(0, 28)` written at offset 166. `Catalogue_Genere`'s constructor then opens the file in binary mode, writes the MPCORB title, a row of 160 dashes and `Lignes_Catalogue` lines, each ended by `'\n'`. The other generated-catalogue benchmarks repeat this scaffolding, apart from the separator line, and differ otherwise in which columns they fill and how they compute the values.

The need is duplication, not a wrong result. The one visible divergence is the separator line: 160 dashes here and a shorter fixed literal elsewhere. That shows the copies are already drifting apart. I'd rather fix the format once.

I'll put three helpers in a header under benchmarks. One writes a formatted value at a column. One pads or truncates a name into its 28-character field at offset 166. One takes a path, a line count and a line-producing callable and writes the whole file. Each benchmark keeps its own `Ligne(k)`, because the element formulas really differ. In this file, for instance, every 50th object gets near-Earth a and e, and H is spread by a golden-ratio sequence. Passing `Ligne` as a callable keeps those formulas local while sharing the I/O. I won't pull the value formulas into the helper. They are the point of each benchmark.

The column writer must be generic over its argument, like the lambda's `auto valeur`, because the calls pass a `long long`, doubles and a `const char*` with `%s`. It must keep the behavior of replacing exactly as many characters as `snprintf` produced, and no more. The name helper must keep both padding and truncation at 28. The file writer needs binary mode and bare `'\n'`. In the copy-based benchmark the stream was closed explicitly before the copy record was written. So the shared writer must finish flushing and closing before it returns, probably by scoping the stream inside the function. The separator length changes for at least one caller. Whether the import code ignores the dash line's length still needs a look before I rely on it.

The three benchmark files each include the new header and drop their local lambda and stream code. Any other benchmark that generates MPCORB data probably wants the same treatment. For checking, a generated file should match the previous output byte for byte on every data line, with the header the only tolerated difference. A quick test could write a few lines with the shared helpers and compare each against an expected fixed-width string, including a name longer than 28 characters. The benchmarks should then import the same number of objects as before.